The timing benchmark for the file list stops as soon as every row shows its true length and the first column reads "Filename" again. It can stop while MP3 lengths are still being probed, so the memory and gap figures miss the last part of the work. It also reports the longest event-loop gap without saying when it happened, which makes a bad gap hard to connect to a phase. On top of that, the per-tick check of the rows can itself block the loop on large lists, so it inflates the gaps it is meant to measure. Each run should wait until all probing has ended, report that time in the output table, and report when the worst gap ended.

Today `run` starts two timers. `ui` fires every 1 ms and records the largest interval between its firings in `f.gapMs`. `look` fires every 20 ms and checks the rows. After `listedMs` is set, it moves `shownUpTo` forward while a row's column 6 is no longer "--:--", and it moves `exactUpTo` forward while a row's length and tempo match `expectedTime` and `expectedTempo`. The main loop stops once `exactMs` is set and `main.lvFiles.Column(1).Text()` is "Filename", or once the give-up time passes.

The first problem is the stop condition. Having every length exact does not mean the probing has finished. `main.tmrLengths` can still be enabled, with an MP3 walk under way or queued. The run ends early, and the peak memory and worst gap never see the tail of the work. I want a separate `settledMs` figure. It is set once `exactMs` is set, `tmrLengths` is no longer enabled, and column 1 reads "Filename", and the main loop ends on it. Setting it inside the `look` callback is simpler than testing in the loop condition, because it records the time of that state and not just whether it has been reached. I keep the give-up path unchanged, so a run that never settles still ends. In that case `settledMs` stays at -1 in the table.

The second problem is that the checks in `look` measure themselves. On 20000 rows, one tick can walk the whole list, reading `SubItems` and building strings for each row, all on the event loop. That creates exactly the gap `ui` is timing. I bound each tick to about 2 ms of work by computing `until = ms() + 2` and adding `ms() < until` to both loops. Both counters already survive between ticks, so the walk just resumes on the next tick and the figures stay correct. The only cost is up to 20 ms of extra resolution on the shown and exact times. I also gate the exact loop on `shownMs >= 0`. Without that, the exact loop would take the tick's leftover budget while shown is still catching up.

For the gap, I record `gapAtMs` as the clock time when the winning interval ended. I replace the `std::max` with an explicit comparison so that both fields update together. This time tells me whether the worst stall comes from listing, from header reads, or from the last probing.

The output needs two more columns. The header and the row format in `child` both gain "settled ms" and "gap at", and they must keep the same order and widths. The order is listed, shown, exact, settled, gap, gap at, peak, order. The file's top comment also needs updating to describe settled and the gap's timestamp.

The edge cases to check are WAV cases, where `tmrLengths` may never be enabled. There, settled should follow exact almost at once. In scan mode, the column heading may change while probing runs. A run should show settled greater than or equal to exact, and gap at within the run's length. On large lists, the reported gap should no longer track list size because of the checking itself. A run that times out should still end and print -1 for settled.